The elided label lays its whole text out again every time its shown text is asked for. A paint, a resize and the tooltip check each ask, so long names in dense tiles cost repeated layout work. It should reuse the last cut while nothing it depends on has changed. It must still follow every change of text, width or font, keeping the shown text and the whole-text tooltip correct.

Today ElidedLabel::displayedText() calls fontMetrics().elidedText() on oneLine(text()) at contentsRect().width() on every call. Painting, resizing and followCut()'s tooltip decision all go through it, so one resize can lay the same string out several times. I want to keep the last result together with what produced it: the flattened whole text, the contents width, the font and the logical DPI. I recompute only when one of those differs. Because displayedText() is const, this goes in a mutable member. I key the cache on the inputs themselves rather than clearing it from changeEvent or resizeEvent hooks. A missed event such as a font or DPI change would then leave a stale cut, while comparing inputs cannot go stale. The DPI is part of the key because font metrics depend on it even when the QFont compares equal. The width starts at -1 so the first call always cuts.

The risk is a stale cut after a change, so the test should drive a label through each input in turn: new text, a new fixed width, a bigger pixel-size font, and finally a width with room for the whole text. After each step it checks three things. The displayed text equals a fresh elidedText() computed now. It differs from the previous display, so each step really matters. The tooltip is the whole text only while the label is elided and empty otherwise. The header needs the QFont and QString includes, and the test needs functional and utility.